When the session gets OAuth2 access tokens instead of a password, the POP3-before-SMTP login still sends USER and PASS. Providers that only accept OAuth2 refuse that, so the whole send fails before SMTP is reached. The POP3 login should use XOAUTH2 with the access token whenever the server lists that mechanism, and fall back to USER/PASS otherwise. When the server refuses the token, the user should see the provider's stated reason, not a bare "-ERR". Sessions without tokens must behave exactly as they do today.

Today the POP3 conversation in `OnPop3Reply` follows a fixed path. After the greeting, an encrypted connection goes straight to `USER`. A plain one asks for capabilities, switches to STLS if it is offered, and otherwise sends `USER`. `OnEncrypted` also sends `USER` once the STLS handshake is done. After that come `PASS` and `QUIT`. The `USER` line is built at the top of the reply handler and sent from three places. Nothing in this path knows about an access token, so an OAuth2 session still offers a password to POP3.

The mechanism is the awkward part. POP3 servers only say that they take XOAUTH2 through the SASL line of their capability reply. So an encrypted connection that has a token can no longer skip the capability step. The greeting branch should skip it only when there is no token, which keeps today's behaviour for password sessions. Because the capability step can now also be reached on an implicit-TLS connection, STLS must only be chosen when the socket is not already encrypted. While handling that reply I record whether XOAUTH2 is listed. I use `offersSaslMechanism` on the reply, and that helper still needs a check that it parses the POP3 SASL line correctly.

All three places that send `USER` should go through one `SendPop3Login`. It sends `AUTH XOAUTH2` with the initial response when there is a token and the server lists the mechanism. Otherwise it sends `USER`. The initial response comes from the SaslMechanism helper the SMTP side uses, so both protocols encode it the same way. A token with no XOAUTH2 listed deliberately falls back to USER/PASS. The header comment says XOAUTH2 is used only "where the server offers it". The access token itself is fetched once in `Pop3Login`, stored in `m_pop3AccessToken`, and cleared afterwards. The SMTP login renews a refused token and tries again, but POP3 does not. A second attempt would need a fresh connection, and that is more than this step needs.

Refusal has its own shape. XOAUTH2 servers usually answer a bad token with a "+ " continuation that carries an error challenge. The client must answer that challenge, and only then does the "-ERR" arrive. I need two new steps, `OAuth` and `OAuthRefused`. In `OAuth`, a reply text starting with "+ " saves the challenge in the conversation state and sends the error answer. From `OAuthRefused`, the next reply fails with an explanation built from the saved challenge and the server's text. A "-ERR" that comes straight away in `OAuth` also goes through that explanation, with an empty challenge. These checks must run before the general `!ok` check, or the raw text would win. A "+OK" in `OAuth` goes on to `QUIT`, the same as after `PASS`. The saved challenge and the XOAUTH2 flag must be reset in `Pop3Login` for each attempt.

Other parts have to change as well. The step enum gains the two values, and the switch lists `OAuthRefused` among the steps that ignore replies. The conversation state gains the flag and the challenge bytes. The header gains the token member and the new method. Reply text from the refusal is read as UTF-8, because the provider's reason may not be Latin-1.

A test with a scripted POP3 server should cover several cases. An encrypted connection with a token must send the capability request and must not send STLS. When SASL lists XOAUTH2, `AUTH XOAUTH2` must be sent and "+OK" must lead to `QUIT`. When XOAUTH2 is missing, `USER` and `PASS` must be sent. Without a token on TLS, `USER` must follow the greeting directly. A refusal with a challenge must get the error answer, and the failure text must carry the provider's reason. A plain connection with STLS must send the login after the handshake.